The concept windows each carry their own copy of two small pieces of logic. One trims leading and trailing blanks and control characters from text. The other opens the window and enlarges it when it comes up too small. The folder window has its copies, and the reference window and the table search helpers have near-identical ones. Keeping them in step is tedious and error-prone. The folder window should rely on the shared versions of both behaviours, so that typed SQL, headers, type entries and window sizing behave exactly as before and the same everywhere.

Today the folder window has a private `recorta_car` in its anonymous namespace. It takes a `const char*`, treats null as empty, and strips bytes whose unsigned value is at most a space from both ends. It is used on the edited text in `cambia_texto`, on header text in `cambia_cabeceras`, on the editor contents in `ejecuta`, on the title from `texto_id(200)`, and on the type entry in `pide_tipo`. `construye` also calls `Cventana::muestra` and then, if the widget is narrower than 520 or shorter than 420, moves it to 560 by 460. The reference window repeats both pieces word for word, and the table search code repeats the trimming.

I am replacing the local trim with the shared `recortado` from `framework/core/campos.h`, which the other call sites are moving to as well. The sizing code becomes a call to `muestra_amplia`, now on `venCON`, which holds the same 520/420 threshold and 560/460 size. A shared helper is better than keeping per-file copies with different suffixes (`_car`, `_ref`, `_aux`). With one copy, any future change to what counts as blank, or to the minimum size, happens once. I still need to confirm that `recortado` uses the same test on unsigned bytes at most a space, so that text with high-bit characters at its edges is kept as it is now.

The main edge case is null pointers. The old helper absorbed a null, but `recortado` apparently works on a `std::string`, so building one from a null `const char*` would be undefined. That is why I guard `texto` in `cambia_cabeceras` and the result of `texto_id(200)` in `ejecuta`, mapping null to an empty string. For `nuevo` and `texto_plano()` I can pass the strings directly and drop the `.c_str()` round trip. In `pide_tipo`, `entrada` is probably a filled buffer and never null, so I pass it straight through, though that deserves a quick look.

Beyond this file, `venCON` needs the `muestra_amplia` declaration in its header. `venCAR` must be able to reach it, probably by deriving from `venCON`. The same helper is applied in the reference window, whose `construye` uses the identical block. `es_select` stays local because it is specific to this window, and the plain-text conversion of stored rich text is untouched.

A test should pin the trimming behaviour through this window. Text surrounded by spaces, tabs and newlines must still be recognised as a `select` and classed as a search folder, or as a program folder otherwise. Whitespace-only input must count as empty, so `ejecuta` returns 0 and the folder class is not changed. A null header text must store an empty `carcab`. For sizing, a window that opens smaller than 520 by 420 must end up 560 by 460, and a larger one must keep its size.